If I clear a WMA/ASF file's pictures and then save, nothing happens. The stored pictures stay in the file unless I also mark the picture tag modified myself. The format should also not report itself as unmodified in that case. Removing pictures should be enough for the save to drop them.

Today SaveTags writes the picture attribute only when the picture tag's GetModified() is true. The format's GetModified() comes from TBaseMediaFormat. Clearing or removing items from Pictures evidently does not set the tag's modified flag, so both checks miss it. The existing test works around this by calling SetModified(true) after Clear(). I could make Clear() mark the tag, but that also runs from Reset(), and other removal paths would need the same treatment. Instead I'll compare against what the read produced. ReadAttributePicture records the item pointers in order into FReadPictures, and Reset() clears that list.

PicturesChanged() then reports a change in three cases: the tag's modified flag is set, the item count differs, or any item at a position is not the same object that was read. That covers removal, addition, replacement and reordering. SaveTags uses PicturesChanged() in place of the flag, and I'm overriding GetModified() to include it. The test should drop the SetModified call and still find no WM/Picture after saving.